The recording helpers for the DST and GPS channels do not follow the project's naming rule. Their parameters (form, channel, title, text, enable and others) and the members of the per-channel bundle (link, fileBox, file, start, lamp) are lower-case. Code that uses the same window, such as BuildToolsPage(TMainForm& Form) and the form's own members, is capitalised. The mixed styles make these helpers read differently from their neighbours and invite further drift. Parameter and member names here should follow the capitalised convention, with no change in behaviour: the same files, markers, buttons, lamps and prompts.

Today the anonymous-namespace helpers are MarkerText, the LogChannel struct, DstChannel and GpsChannel, Trimmed, ChooseLogFile, WantsRecordingNow, Toggle, UpdateStartButton and ShowRecordingState. They work correctly, but they take lower-case parameters and carry lower-case struct members. The form they touch exposes DstLink, EditDstLog, DstLogFile, ButStartDstLog, LedLogDst, SaveDlg and TxtLogFileType, all capitalised, and BuildToolsPage already names its parameter Form. So a line like form.DstLink mixes two conventions in one expression. Nothing is broken. This is purely a consistency fix.

The rule I am applying is the one the surrounding code already implies. Parameters and struct members are capitalised. Function-local variables stay lower-case, so dialog, name, open, recording, first and the blank lambda keep their names. Only the lambda's own parameter becomes C. I considered going the other way and lower-casing everything, but that would fight the form's member names and the existing BuildToolsPage signature. Capitalising is the smaller and more coherent move.

The layout code that builds these rows has the same shape: a RecordingRow struct with choose, file, start and lamp members, and a Recording function with lower-case parameters. It needs the same treatment so the two structs read alike. There is one trap there. Capitalising the lamp parameter would make it Lamp, which would shadow the Lamp helper that the same function calls to create the shape. That parameter therefore has to become something like LampName rather than a blind rename. LoadTreeGlyphs' images parameter follows too. The test fixtures use trailing-underscore members such as form_, scratch_ and answers_, plus lower-case helper parameters, so they should move to the same style in step, along with the table structs in the language test.

In this file I have to watch for similar collisions. The new member names are Link, FileBox, File, Start and Lamp. I need to check that none of them clashes with a function or macro visible in this translation unit. Member access through Channel. keeps them unambiguous, but a bare use anywhere would not. The parameter in UpdateStartButton becomes Enable. It sits next to calls to Enabled() and SetEnabled, which are member functions and unaffected. MarkerText's What parameter is only concatenated into the string, so the marker text it produces is unchanged.

Behaviour must not move. The aggregate initialisation in DstChannel and GpsChannel depends on member order, not names, and the order stays Link, FileBox, File, Start, Lamp. The braced lists keep the same order too. The conditions stay exactly as they are. That includes the odd comparison in UpdateStartButton, which only sets the button when its enabled state differs from whether the link is open. It also includes the StopLog call when Enable is false, and the early return in Toggle when the trimmed name is empty. I am renaming, not restructuring.

For verification, the main check is that everything compiles with the new names. After that, the existing recording tests should pass unchanged in meaning. Those tests cover choosing a file with the channel closed, the title and default name offered for the GPS dialog, cancelling to keep the earlier file, and recording after a start marker appended to an existing file. They also cover the Stop/Start caption and the kLampOn/kLampOff lamp colour. They already pin down the observable behaviour, so no new test is needed. The only test edits are the matching renames of the fixture members, helper parameters and table struct members.